Searching or filtering for text containing "?", "#" or "[" gives wrong results today, because Jet's Like reads those characters as wildcards or bracket syntax. Typed search and filter text should match literally, with "*" remaining the only wildcard a user can type.

GetLikeClause wraps the raw searchText in a Jet Like pattern. When the text has its own "*" it is used as is. Otherwise it is surrounded by "*". Either way, the other Jet pattern characters go through untouched. A "?" matches any one character, a "#" matches any digit, and a "[" starts a character class that can break the pattern. So a search for "v1.0?" or "#3" matches the wrong rows. The same gap exists in BuildFilterCondition and in the extension condition of AddSelectionConditions, which both build Like patterns from user values.

The fix is to bracket each of "?", "#" and "[" so that each matches itself, and to leave "*" alone because users rely on it. I'll make that a small shared helper declared in the header, so the filter code can reuse it. Escaping and quote doubling can come in either order, and the "*" check in GetLikeClause should test the escaped text, which still holds any "*" as typed. The plain "=" comparison in the filter code must keep the unescaped value. Tests should check that "a?b", "#", "[x" and mixes with "*" produce the right patterns, and that an empty input still yields an empty clause.